The helper already refuses to act for an account whose home is the root folder, but it still accepts accounts whose home is a system folder such as /etc, /usr/local, /var/lib/…, /boot, /run/user or something under /root. Such an account could have the helper write, take ownership of or change the mode of system files as though they were its own. I want these accounts treated exactly like one whose home is "/": unknown to every request that names them, left out of the local user list, and never chosen as the owner of a path inside that folder.

Today hasOwnHome accepts any home longer than one character, so only a home of exactly "/" is turned away. The account record holds the home as a plainly written absolute path. Any deeper folder, including /etc or /var/lib/something, counts as a home of its own. The helper then resolves the account and lets it claim files there. The cause is that the check looks only at the length of the home and not at where it points.

I will decide by the home's first path component. Taking the section between the first and second slash gives an empty string for "/", so the root case keeps failing without a separate branch. Any name in a fixed list of system folders (etc, usr, var, bin, sbin, boot, dev, proc, sys, run, root) is refused. So is any component starting with "lib", which covers lib, lib32, lib64 and libexec without listing each one. Checking the top component and not the full path refuses both the folder itself and everything below it, such as /usr/local or /root/zuvo-test. An ordinary /home/… path still passes. The OwnerAccount comment needs to name these folders, and the comment above hasOwnHome needs to say why. While I am in the ownership and mode code, I will give the actOn callbacks names so the calls read more easily.

The existing root-home test becomes a loop over homes: "/", /etc, /usr/local, /var/lib/zuvo-test, /lib64, /boot, /run/user and /root/zuvo-test. For each one, writeFileData, correctOwnership and fixSSHPermissions should answer that the user ID cannot be resolved, and readLocalUsers should leave the account out. setFileMode on a path inside that home should be refused as not inside any person's home. Afterwards, the owned file must keep mode 0600 and no new file may appear.